Choosing the user manual from the Help menu does nothing visible when it fails. This happens when manuale.pdf is missing from the program folder, or when no PDF viewer or opener is installed. The user gets no feedback and cannot tell what went wrong.

The menu should still open the manual when it can. When it cannot, it should tell the user in Italian which file it looked for and what to do about it.

Right now actManualeExecute builds the path from programDir_ plus "manuale.pdf" and passes it to shell_->Open with the directory as the working directory. The result is thrown away, and a comment even says that a missing file shows nothing. The existing test pins that silence: it expects no prompter messages. The fix is to stop ignoring failure and tell the user apart two cases. First I check with QFileInfo::exists whether the file is there. If it is not, I show an informational notice that names the full path and says to copy manuale.pdf into the program folder (run.sh copies it on each build), and I never call the shell.

If the file exists but shell_->Open returns false, a different notice says to install a PDF viewer and xdg-utils. Keeping the two messages separate matters because the remedies differ. The test needs a real temporary folder so the existence check is meaningful. It should cover three cases: file missing with no shell request, file present and opened with no messages, and file present but the opener failing with the second text. In both file-present cases it must check the exact path and working directory sent to the shell.